The rich-text reader quietly loses text from damaged files and still reports success. Text after the document's closing brace is dropped, for example when there is one brace too many. A font table or skipped group that never closes swallows the rest of the file. A \bin that announces more bytes than the file holds eats everything after it. The user then sees a shortened document that looks like the whole file. Readable trailing text should be read on. Input that cannot be read whole should be refused, with a message that names the line where the damage starts.

Today `Parser::closeGroup` treats the first group as the document. When `states.size() <= 2`, it returns false, `run` stops, and anything after that brace is never read. A stray extra `}` inside the document therefore ends it early. For `{\rtf1 text}} after}` the reader keeps only "text". The `\bin` handling clamps the count with `std::min`, so an oversized count silently jumps `pos` to the end of the input. A destination group such as `\fonttbl` that is missing its closing brace keeps every later byte as font-table content. Through all of this, `RtfReader::read` clears the error and returns true. The caller cannot tell a truncated reading from a complete one.

I want two outcomes. Where the bytes are still plainly text, read on. Where a group that is not text has consumed what follows, refuse. I considered always stopping at the document's closing brace and only adding a warning. That still shows a partial document that looks like the file. So when the input is damaged, `read` clears the document, returns false, and puts the reason into `*error`. Accepting everything loosely would be worse, because the swallowed bytes cannot be told apart from the destination's own content.

At the document's close, I check whether only spaces, tabs, CR, LF or NUL bytes remain. If so, the document is really closed. If not, `closeGroup` returns true without popping, and reading continues in the document's state. That turns the old "text after" case into "text after", and `{\rtf1 {\b bold}}} tail}` into "bold tail". The final brace is then followed only by white space, so it ends the reading.

To name a line, each group records the byte of its opening brace. A line counter then treats CR LF, LF and a lone CR each as one line end. Any NUL or white-space rule must agree with what real files carry at their end. After `run`, I look for an unclosed group that is not text, starting at index 2 because index 0 is the base state and index 1 is the document. That group's opening line is reported.

There is a subtler case. A destination can take the document's own closing brace, so every group looks closed but the document never is. I track the opening position of the last non-text group that closed back into text. I reset that position whenever a character or paragraph end is emitted as text. If the document never closed and that position is still set, I report it. For `\bin`, a count larger than what follows is reported at `pos` with both numbers, instead of being clamped. The first damage found wins, so a `\bin` found while reading is named before any unclosed group. Groups beyond `maxDepth` are only counted in `overflowDepth` and get no recorded position. That seems acceptable, since they never become destinations.

Tests need updating. The malformed-input cases that expected an empty document for an unclosed font table, and "a" for a huge `\bin`, no longer hold; those inputs are now refused. The "after" case expects the trailing text. A new test should pin down several behaviours. Trailing text across line ends should be read as paragraphs. An extra brace inside the document should be tolerated. Line ends and NUL bytes after the end should be accepted. An unclosed font table should fail with exactly "The rich text is damaged on line 1: the group that opens there is never closed." I also want line numbering checked across CR, LF and CR LF. Callers of `RtfReader::read` that ignored its result still need a look, so they show the error rather than an empty window.